On the online view's panel, the six entry buttons are drawn at six different heights (44, 34, 25, 38, 35 and 38 pixels), each sized to fit a fixed step down the panel. Next to descriptions that are laid out line by line, they look uneven and do not line up with their text. All six buttons should be the same height. Each should sit level with the first line of its own description, on every screen class, and there should be a little space between neighbouring buttons so they never touch or overlap.

The art table gives each of the six entry-button picture pairs its own size from the six-element array `kEntryButton`. The pairs are Article Updates 563/562, Month In Brief 567/566, Web Sites 571/570, Back in Time 615/614, Special Reports 319/320 and the product's web site 569/568. All three screen classes take the same entry. Each height is 4 pixels less than a hard-coded step down the panel: 48, 38, 29, 42, 39 and 42. The steps come from the old layout, so the button heights just follow whatever gap the panel happened to leave. They have nothing to do with the descriptions beside them, which is why the buttons look ragged and drift away from their text.

What I want is simple: one height for all six, chosen to fit the step at which the descriptions actually follow each other. That step is two and a half text lines less one pixel. A height of 34 leaves a few pixels between buttons at that step. So `kEntryButton` becomes a single `Size` of {190, 34}, and every row in the table refers to it directly. The width of 190 stays as it is.

I could keep the array and recompute each entry from a new per-entry step. I am not doing that, because the whole point is that the steps are no longer arbitrary. The layout code places each button against its description, so the variation would have nowhere meaningful to come from. One constant also makes it impossible for a single entry to fall out of step with the others later.

This change alone does not move anything. The panel's layout code, in the online main window, has to stop stepping by fixed amounts. Instead it should centre each button vertically on the first line of that entry's description. The test needs a way to ask the view for that line's rectangle, so the view probably has to expose it; the test calls it `GetEntryFirstLine`. I also need to replace the pictures themselves with 190-by-34 art, or the sizes will disagree. The comment above the table rows still says each button is 4 pixels lower than its step, and that should be reworded to match the new rule.

There are edge cases. The smallest description step has to leave room: the gap between one button's bottom and the next button's top must stay positive. I will hold that to at least 2 pixels, so a font a pixel taller does not make them collide. The panel also loses its picture's height when the resource library is missing, and the entries move up by that height. Centring on the text handles this naturally, as long as the text moves with them. All three screen classes share one size, so the check has to run at each width.

The layout test should no longer compare against the removed step table. For every entry it should check several things:
- the rectangle's size equals the picture's size;
- its right edge is at 213;
- its height matches the first button's height;
- its vertical centre is within 1 pixel of the centre of its description's first line;
- from the second entry on, its top is at least 2 pixels below the previous button's bottom.

Those checks pin down the intent itself, not the particular numbers, so a later change to the text metrics cannot quietly bring the misalignment back.